When a kept game is resumed in a later run, its recording starts only at the point where the game was saved. Everything played before that point is lost, so a replay of a long game covers only its last session. The recording should run from the game's real beginning whenever the earlier session's recording was kept under the same rules and level set. Playback must check this. A recording whose earlier part is not the game that was saved must fail as diverged instead of playing back as the same, or a replay could claim a game it never played.

Playback handles a ReadGame entry by parsing the stored game keys and handing them to field_.ReadGame with the score and skill. It reports damage if either step fails. It never looks at what has already been played back. That was fine while a ReadGame entry could only come second in a recording, right after KeyboardEraser. Now the recorder can continue from the kept recording of the earlier session, so a ReadGame entry can also come after a NewGame or PlayLevel and many steps. At that point the field already holds a game, and the saved keys should describe exactly that game.

To decide whether that check applies, I'll track a started_ flag. NewGame sets it, PlayLevel and PlayDemoLevel set it (I'll merge those two cases), and ReadGame itself sets it. When ReadGame arrives with started_ already true, I'll write the field's current game into a fresh ConfigTree with an empty prefix and compare its Write() output with the parsed entry's. Comparing the written text is simpler than walking keys. It only works if WriteGame on the field produces the same form the recorder stored, and it probably does, because the recorder copies the block under the prefix into a tree with an empty prefix before writing it.

If the two differ, the verdict is Diverged at the current step count, and playback returns without reading the game. That is different from damage: the file parses, but it is not the game it claims to be. I considered simply reading over the played state, but that would let any recording stitched in front of a saved game pass as the same. If started_ is false, behaviour stays as it is today. A parse failure still reports damage, now with an early return.

The test should cover three cases: a resumed game with no kept recording, with the matching earlier recording, and with another game's recording (steps altered). The first two should play back as Same and the third as Diverged. The test should also check that the second entry is NewGame when an earlier recording is kept and ReadGame otherwise, and that no entry carries the player's options.